The explorer is getting a table for herd classes, one row per class with a herd-size cell and a number-of-herds cell. Today herd classes can only be read from a typed list like "40:50,200:300", and refusals name "class N" by position in that list. A table needs the same checks. Its refusals should name the row by the number the user sees and quote both cells, even when a blank row sits in between. It should also refuse an empty table, and refuse a cell that holds a whole list. The totals limits must still hold.

Right now ParseHerdClasses reads one string. Each comma-separated part goes to ReadClass, which splits it on ':' and reads two digit runs. It refuses the part with a reason built by ClassReason from the zero-based index, so the text says "class 2, \"200:0\"". The per-class checks are the ordering that matters: malformed digits first, then any number above Most32, then size below 1, then count below 1. After every class is read, the totals of herds and animals are checked against the bound. An explorer table has no list text at all, only cells, so it has nothing to hand to this parser except by joining the cells into a string. Joining would lose the row numbers and let a cell such as "50,200:300" turn into two classes.

So I want a second entry point, ReadHerdClassRows. It takes rows that each carry their shown number and their two cells as typed. It shares everything after the digits with the list reader. I'll pull the range checks out into ClassFault, which returns the fault text or fills the class. ClassReason becomes a function that takes an already-built name ("class 2, …" or "row 3, \"200\" and \"0\""), so the list and table wordings stay in one shape. The totals check moves into WithinTotals so both readers refuse as a whole with the same text. The row keeps the number the caller gives rather than its index, because a blank row left out in between must not renumber the rows below it. The reason has to match what the user sees.

The edge cases come straight from cells. An empty cell fails ReadDigits and gets "is not a herd size and a number of herds in decimal digits". So does a cell containing a comma or colon, which is what keeps a cell from smuggling in a second class. A zero size, or a number just past 2147483647, goes through ClassFault exactly as in the list. No rows at all needs its own refusal, "none given; add a row for each herd size", rather than an empty accepted result. Two rows that are each fine but together exceed 2147483647 herds must fail on the total, not on a row.

The header needs HerdClassRow, holding Row as a std::size_t plus the two strings, and the declaration of ReadHerdClassRows. That means including <cstddef> there, and <utility> in the source for moving the vector. The explorer tab will later build rows from its QTableWidget. That wiring is separate, but it probably still needs a look, to see how it numbers and skips blank rows.

In the test file, the list test's body is already exactly the comparison I need for rows: the refusal string, then the size and count of each class. Rather than duplicate it, I'll lift it into ExpectRead, taking the parse, the expected classes and the reason. Then both parameterized suites call it in one line. The list suite keeps its cases and its naming lambda unchanged.

The new HerdClassRows suite should pin down a few things. Two good rows read in order. A gap in row numbers shows up in the reason as the shown number, 3. An empty table gives the "none given" reason. An empty cell and a cell with a list both give the digits reason with both cells quoted. A size of 0 gives the size reason. 2147483648 in row 2 gives the above-bound reason. And the herds total refuses with the list's exact wording, which confirms that the shared totals path is really shared.